The setup windows have no lower size limit. The main dialog and the licence dialog can be dragged smaller than their contents need, so text and buttons get clipped. The screenshot mode also captures windows at an inconsistent size. Each window should keep a sensible minimum size and open a little wider, and screenshots should come out predictable and uncropped. Long source lines should be rewrapped to the line-length limit along the way.

Right now TForm2's constructor only calls resize(620, 380), and AgreementPage only calls resize(560, 420). Nothing stops the user shrinking either dialog below what its layout can show. The screenshot path calls adjustSize() and then grows the window to its sizeHint, which can change the captured size whenever the hint changes. I'll give TForm2 a setMinimumSize(600, 360) and open it at 640×380, and give AgreementPage setMinimumSize(440, 320) while keeping its 560×420 start. I'll also change the screenshot code to expand the current size to minimumSizeHint instead of calling adjustSize. The window then keeps the size its constructor chose unless that is too small to lay out. Layout minimums alone would probably allow cramped widths for the long welcome text, so explicit floors are clearer.

The rest is rewrapping long lines, such as the QMessageBox construction in next(), the languageOfLocale expression and the copyPayload signature, with no change in behaviour. A test should check that each dialog's minimumSize matches these values and that its initial size is at least that large. It should also check that a main-window screenshot comes out at least the minimum size hint.